The X11 lock-key test reaches into the main window's public widget members (statusCaps, statusNum) to find the Caps and Num panels. The window tests are moving away from depending on public member pointers. This test should find the panels the same way the other window tests do, so it keeps working as the window's members change.

Right now the lock-key test picks its panel with `key == LockKey::Caps ? w.statusCaps : w.statusNum`. That ties it to two public QLabel pointers on MainWindow. The other window tests now look widgets up by object name through the shared `Named<T>` helper in the GuiTestSupport header. ScriptedMain already does this for "statusText" and for actions, and tst_gui_mainwin does it for "pageTabs" and for menus. So I include that header and look up "statusCaps" or "statusNum" by name. I keep the loop over XkbLockModifiers as it is.

This depends on the two panels having those exact object names. If they don't, the lookup probably returns null or fails. I still need to check what `Named` does on a miss and confirm in MainWindow that the names are set. The test should still require that each panel's state follows the real lock modifier, for both on and off. It only runs under xcb, not on the offscreen platform.